Today the library session's engine builds its own text extractor straight from the options and parses files inside the program itself. Reading should go through a separate document-reader process held to reading limits, so that a hostile or broken file cannot stall or crash the session. The reader's program path should be configurable, and tests should be able to supply their own extractor.

Right now each Engine builds its own `TextExtractor` by value from `makeTextExtractor(session.m_environment.options)` and wraps it in `MarkedTextExtractor` with the session's `WorkInHand`. So a fresh extractor is made on every start. None of this goes through a separate reader process or the options' `readingLimits`. I want the extracting to run through a reader program. That extractor should be built once per session and shared by every start, so the session owns it as a `shared_ptr<const TextExtracting>` and each Engine holds the same pointer.

Environment gets two fields. The first is an optional `extractor`, used as given when set, which tests can inject. The second is `readerProgram`, which falls back to the installed default when empty. When no extractor is injected, the session makes a `ReaderTextExtractor` from that program, the existing options-based extractor and `readingLimits`. The Engine's member turns into a shared pointer, and `reader` dereferences it. A test should check that an injected extractor is the one every start uses. It should also check that an empty `readerProgram` resolves to `defaultReaderProgram()`.